The input check refuses a case whose expected crack count is over the 10000000 limit, but it only bounds what the crack densities make likely. The sampling itself can still draw far more cracks than that, for example from a heavy-tailed lognormal density, and the crack list then grows without any bound. Building the crack list should stop before the list passes the limit and say so. A full run that hits the limit should end with the same fatal message the check gives (code 2700) and discard the cracks drawn so far, so that no partial list is used.

The validation side already turns a crack density into an expected count. It integrates the density's mean over panels that halve towards 1, and it returns infinity for an uncapped draw that is not finite. The case is refused when that count is above the maximum. Sampling does not share that bound. As far as I can tell, BuildCrackList draws each sample's cracks and appends them with no ceiling. A case can pass the check on its mean and still draw a few huge samples from the far tail. With a Lognormal 0.5 11 density over 1000 samples that is quite likely. The list would then keep growing until memory runs out.

The fix I want is a limit carried into the sampling. The check stays as it is, because it only ever sees the expected value. I'll put the limit on the crack sampling sources and on the run context. It defaults to the same maximum the check uses, and tests can set it small. The check happens before a sample's cracks are appended, not crack by crack. That way the list holds only whole samples, and the stop never leaves a sample half drawn. Truncating in the middle of a sample would leave a list that no sample count describes. BuildCrackList should also report the stop in the totals it returns, so that the caller can tell the stop apart from an ordinary finish.

The boundaries matter, and the tests should state them exactly. I'll set the clad density to exactly 5 divided by the clad region size, writing it with FormatExact so the text round-trips. Then every sample yields five clad cracks, and 20 samples give 100. With a limit of 100 the list holds all 100 and does not report the limit reached, so reaching the limit exactly is allowed. With 99 it stops before the last sample and holds 95. With 5 and a single sample it holds 5, not reached. The heavy lognormal case with a limit of 2000 must report the limit reached and hold at most 2000. A stopped list should not log totals. I'll pin that as 2 log lines when it stops against 11 when it completes, which assumes the current count of totals lines.

In a run the outcome has to look like the check's refusal. It should not look like a new kind of error. The run-level BuildCrackList sets Stopped and a StopMessage equal to the code 2700 text, which names the 10000000 limit and asks the user to review density, region size or max sample. That message should be shown exactly once. The document's crack InstanceCount should then be 0, so that nothing downstream and no result file sees a partial list.

For the run test I'll build the document from the sampling case. That means plant, neutron, base, weld, max sample and the clad density. I'll point CurrentRun() at it, set CrackLimit to 99, and call the run step. Afterwards the test restores the saved RunContext and resets the document, so that later tests are not affected. The file needs the NumberText header for FormatExact.

Beyond this file, CrackSamplingSources and RunContext need the limit field, the totals need the reached flag, and the run step needs the clearing and stop message. The CrackSources() helper should probably fill in the default limit so that existing tests are unaffected. I still need to check that.